Planning a cached target happens in two places that must agree. The cache plans the work items and job contexts and returns only a flat list of pending items. The application then guesses which items and output files each job got, assuming the splitter deals them out in order and in fixed run sizes. Any splitter that divides work differently breaks that guess without any warning. I want one planning step that reports, per job, exactly which work items it builds and which files it writes. Records should also keep per-work-item state in a new file version, and the held-record tests should keep proving that held and parsed records behave the same.

Today `createRecipesCached` returns a `CachedPlan` holding `contents`, `pending`, `claimToken` and the job contexts. The application's `cachedJobPlan` turns that into its own `JobPlan`. It recomputes each job's output files by walking `cached.pending` in runs given by `jobSizes`. That only works while the splitter really hands out pending items in plan order and in those sizes. The splitter itself returns only contexts, so nothing checks the assumption. The split is the one place that knows which item went to which job, so it should say so.

I plan to have the splitter receive all work items plus the pending positions, and return a split with contexts, item positions and output files per job. The cache planner then builds the final `JobPlan` in one go, with `jobItems` and `jobOutputFiles` filled from the split. I considered keeping `CachedPlan` and adding per-job positions to it. That would leave two plan types and the conversion code in place. Returning the job plan directly removes `cachedJobPlan` and the in-order assumption together. The pending list becomes derived data: `pendingItems()` concatenates `jobItems` in job order. For the in-order splitter this matches the old `pending`. Storing the record also moves into `runBuildJobs`, which now takes the unique name. The exact storing rules there still need a careful look.

The record format changes too. After the list of dependency files, a record now carries a further section that probably holds per-work-item stamps. That fits with job planning now including the work item stamps header. This is a new on-disk layout, so the header goes from `RILK_CACHE_V6` to `RILK_CACHE_V7`, and old files should simply be ignored rather than misread.

In the held-records tests, `canonicalRecord` must write the new layout. The default files text becomes two zero counts instead of one, and the damaged record uses the same default. I give record "b" a non-empty new section so that load-then-save round-trips it byte for byte for both held and parsed records. The section includes a line with a `?` and one with a negative number. `fileOf` must default to the V7 header, or every test would load an empty cache.

In `PlanAsRecordsParsed` the results become `JobPlan`s. The comparison moves from `contents.workItems()` to `workItems`, and from `pending` to `pendingItems()`. The plan no longer carries a `RecordContents`. So the test gets a small helper, `recordOf`, that rebuilds one from a plan's work items and context assignments for `upsert`. With it, the "stored as the build would store it" check still writes the same file from both caches. I also want to check that `u::t` stays not held afterwards.

`OutliveWhatTheyWereReadFrom` currently writes a different cache file after removing the original. I drop that write. Whether the file is merely gone or replaced by another, the held records must still survive and save correctly. I'll confirm that removing the file alone still exercises that.

The tests should pin down that both cache kinds give equal job plans and printed output. They should also show that the new section survives a round trip verbatim, and that a V6 file is not taken as V7. The job-split spy in the test helpers also needs the new splitter shape: it collects pending inputs by position and gives every pending item to the first job.